Restoring with `krfd -r` cannot check the archive against a separate metadata file, so a mismatched or tampered archive is only caught after extraction, if at all. Restore should accept `-m META` and refuse any archive that lacks the size and digest records META lists.

Today usage_text advertises `-r ARCHIVE -d DIR` with only `-f`, `--set-to-numeric` and `-E`. `-m META` appears only on the pack line, where `-c` writes the metadata. So restore has no way to be told which metadata the archive should match. Pack already takes `-m`, so I reuse the same flag for restore instead of inventing a new one. Users then meet one name that means "the metadata file" in both directions. The restore usage line is getting long, so I split it and add a second line that says the archive must carry the size and digest records from META.

The help text is only the visible part. The argument parser probably has to accept `-m` together with `-r`. The restore path then has to load META and compare sizes and digests before anything is written under DIR, and it should exit nonzero on any mismatch. Edge cases need a look: an archive that has extra records beyond META, a META that cannot be read, and how `-m` combines with `-f` when only some names are restored. Tests should pin three things. A matching META restores normally. A changed size or digest refuses the restore and leaves DIR untouched. Restore without `-m` behaves as it does now.